In the contract-type editor, the two duration fields (first term and renewal term) are read differently depending on where they are used. When saving or opening the position dialog, text that is not a plain count of months can slip through a loose conversion. A type could then be stored with a nonsensical term, or the dialog could be priced on one. Every reader of these fields should accept or reject the same texts. A fixed-term type should refuse an unreadable term as a missing one.

Today the durations are read in several places. ReadDuration has its own digit loop that accepts at most 10 digits, so "00000000012" is rejected. txtDauer2_Validate refuses only empty text and then reformats through a Variant. cmdSave_Click, the stored fields and DialogTerm all go through rt::CLng(rt::Variant(...)), which accepts whatever that conversion accepts. The pieces disagree, so the value saved or passed to InitNew/InitEdit can differ from what validation approved. I want one parser in the shared editor header. It should take digits only, 0 to 2147483647, with leading zeros not counting. Empty text, signs, blanks, fractions and overflow all count as no duration. Every reader should go through it.

For the save I add SavedDuration on the form. For kind 1 or 2, an invalid duration shows the existing "Vertragsdauer eingeben" message and puts the focus on that field. For an open-ended type it counts as 0. The save then stores the parsed months and renewalMonths instead of converting the text again. For kind 3 it also zeroes the locals. DialogTerm becomes bool with an out-parameter. It returns 12 for kind 3 and otherwise uses ReadDuration, so an invalid term stops the dialog before it opens. Tests should pin the parser's edges: INT32_MAX itself, one more than that, leading zeros, an empty string, and signs or blanks.